The album editor test harness builds the editor without doing what the program does at start-up: it never loads the built-in transitions. The options page therefore shows an empty transition list, so tests of that page don't reflect what users actually see. The harness should match the real program.

The harness constructor loads the major and minor skins from `pux.xml` and registers `m_project` as the global DVD project. It then constructs `CAlbumEditorDlg` and hands the skins to the photo sheet's options page. The running program also fills the transition catalogue at start-up, and the options page lists those transitions. The harness skips that step, so the page probably comes up with nothing to list. That hides layout and selection behaviour that depends on real entries.

I'd rather call the same built-in loader from the transition catalogue than have tests inject fake entries or teach the options page to load on demand. Mirroring start-up keeps the harness faithful and leaves the page's code alone. The call has to come before the editor is built, because the page probably fills its list when it is created. I still need to check whether the loader tolerates being called once per harness instance, or whether it accumulates duplicate entries. A test should check that the options page's transition list is non-empty right after the harness is set up.